The transfer's setup takes the band-sequential choice as a separate boolean beside the raster layout, and the layout type has a generic name that does not say it describes a TIFF. Callers should describe the wanted output once, and the code should read clearly.

Today `Transfer::prepare` takes a `TIFF*`, a `const Layout&`, a `bool toBSQ` and a `CopyControl*`, and keeps a copy of the `Layout` in `layout_`. From these it picks one of `StoredCopy`, `AsStored` or `BandSequential`. The flag is a second source of truth beside the layout, and each caller has to pass it along in step with it. I am renaming the type to `TiffLayout` in `tiff_layout.h`, because the name should say what it describes. I am also dropping `toBSQ` from `prepare`. The band-sequential choice probably travels with the layout or the control from now on; I still need to check where it ends up and update every caller.

The rename touches the include and the `layout_` member here. It also reaches every signature that takes the layout: the block readers, `findStoredStrips`, `rowBytes` and the write helpers. A test should pin down that `prepare` still picks the same way for the same inputs, `BandSequential` in particular. It should also check that the raw output bytes do not change.